When a mailbox folder is saved as one file per mail, the loop does every step of each mail's tail itself: it moves the export into the output folder, writes the attachments, logs the result, deletes the temporary mail file and releases the item. Only after all of that does it take the next mail. The prefetch workers prepare mails ahead, but the loop is still the bottleneck. Saving should overlap this tail with the next mail's commit and discard. Mail numbering and log order must stay as they are, memory must stay bounded, and stopping and large mails must behave as before.

Today, in SaveFolderAsFiles, the loop takes a PreparedExport from COrderedPrefetch and commits the item to the staging store. It then either writes the bytes whole with WriteWhole or renames the exported temporary file onto the target. If the mail is saved, it counts it, writes attachments and logs kLogSaving; if not, it counts and logs a failure. After that it hard-discards the item, resets p, which deletes the temporary file and releases the item, and purges Deleted Items. The tail runs serially on the loop's thread even when `threads > 0` workers exist. Renaming, attachment writing, logging and the release of large objects can be slow, and none of them needs the RDO session.

I want to split the work at the point where the session is last touched. CommitItem, DiscardItem and PurgeFolder stay in the loop. Everything after them goes to a small serial queue with its own thread, which keeps strict push order. Order matters because the log lines must follow the mail numbers, and because deleting a temporary file must not happen before its mail is logged. I use two queues. A finisher, with capacity 16 and batch 1, does the export, counting and logging. A disposer, with capacity 64 and batch 16, resets the PreparedExport. The finisher hands its work on to the disposer, so destruction delays the next export only when the disposer's 64 places are full. A single thread pool would lose the order. A single queue would put teardown back in line with the exports. CSerialQueue wakes only per batch, on Drain or when it ends, to avoid a system call per item. With `threads == 0`, both optionals stay empty, and finish runs inline while dispose resets in place. This keeps the single-threaded path the same as before.

The loop now fills a StoredMail holding the prepared export, its number and a reason. A commit failure is decided in the loop, because it needs `session` for ReasonOf. The finisher only extends the reason with export errors. I need to check that DiscardItem with kDiscardHard leaves the item object usable for WriteAttachments afterwards. I am relying on the item keeping what it holds, and the comment should say so. `here.saved` and `here.failed` are now touched only on the finisher thread until a drain. Every read of them has to come after drain(), which runs at the end of each chunk before workerFolders.RemoveAll().

Now the edge cases. If the user stops, a mail already queued but not yet moved into the output folder must not be saved half-way. So finish checks ProcessBusyFlag first and only disposes the mail. For large mails the old code called ReleaseFreeMemory after resetting p. Now the memory is freed on the disposer thread, so I drain both queues first and then call ReleaseFreeMemory. Otherwise the heap trim would run before the big buffers are gone. The drain at the end of each chunk also matters for correctness. RemoveAll on the worker folders and anything that compacts the store must not run while temporary files or items are still alive. The drain order is finisher first, then disposer, because the finisher feeds the disposer.

Capture lifetimes need care. `finish` captures by reference locals that live in the enclosing scope. The optionals are declared after those locals and are destroyed first, and each destructor handles the remaining items and joins the thread. The finisher's optional is declared after the disposer's, so it is torn down first and cannot push into a disposer that is already gone.

The queue tests should pin down strict order across several capacity and batch combinations, including a batch larger than the capacity, which gets clamped. They should check that no more than capacity plus one item is ever waiting, and that Drain returns only after everything pushed has been handled. They should also check that items below the batch size are held until Drain or the destructor handles them.